Preparing a Twin pair takes the whole application state, so the Twin code is tied to every other feature's settings and cannot be built or tested on its own. Pair preparation should depend only on what the Twin step needs: platform, events, the volume check, and which folders other features remove from.

Today the pair header includes app/AppState.h and PrepareTwinPair takes an AppState&. Behind it, SideFolder reads state.general.volumeCheck, and NestingProblem builds its own list of removers from state.mirror and state.forgets, normalising their folder text itself. That couples the Twin feature to Mirror and Forgets settings. I want PrepareTwinPair to take a const TwinStep&, a narrow view holding the platform, events, a volume-check flag and guard folders. TwinSide should probably move next to the pair records in the Twin settings, since NextPair now reads elder and younger sides straight from a TwinPairRecord rather than parsing list text.

NestingProblem then walks state.Guards().removers and skips entries whose folder is empty or "/". It no longer checks an enabled flag or normalises text, so those guards probably have to be built elsewhere with disabled or invalid folders left empty. The engine's callers and includes (the mirror paths becoming sync paths) change too. Tests should check that a side inside an active remover folder is still skipped with the same report text, and that an empty remover folder is ignored.